A synchronous IPC query can wait well past the time-out its caller gives. Answers that are not valid JSON, or another process that keeps waking the channel, keep the query waiting longer than asked. The deadline is also measured on the wall clock, so a clock change can stretch or cut the wait. A query should report a time-out within about one receive period of its time-out, so callers waiting on a dead or misbehaving peer are not left hanging.

Today `QuerySync` takes a start time from the system clock, then loops. Each pass receives on the channel for a full `kReceiveTimeoutMs`, checks `context.stopping()`, and tries to parse a non-empty buffer. A parse failure caught as `base::JsonError` just goes round again. Only after a receive does it compare the wall clock with `start + timeout_ms`. So the last receive always runs for the whole period even when the deadline is a few milliseconds away, and a wall-clock jump backwards holds the loop open. The query also depends on `shm_channel::recv` ending on time. That receive and `waiter::wait_while` are being fixed alongside so that wakes no longer restart their waits.

I will fix a single end point on the steady clock (`steady_ms()`) before the first receive. At the top of each pass I compute what is left. When nothing is left, the query reports `kQueryTimedOut` with a null answer. Otherwise it receives for the smaller of the time left and `kReceiveTimeoutMs`, so each receive stays short enough to notice a stop. Garbage answers and wakes then cannot push the end out.

A negative `timeout_ms` is clamped to zero. Together with the check placed before the receive, this means a zero or negative time-out now reports a time-out without receiving at all, where before it received once. Callers that pass zero probably need a look. The time-out check is gone from the bottom of the loop, and `NowMs` and `<chrono>` go with it. A test should run a query against a peer that answers only non-JSON, and one against a peer that keeps posting the channel's waiter. In both cases the query should end by its time-out plus one receive slice, with some room for a loaded machine.